Listing a document's lines into a report is slow for large documents, because each line's text goes into the output one piece at a time. Short lines should be written directly into the output's buffer with fixed-size copies. The listed bytes must still be exactly the lines, whatever their length, their line ending or their place in the document, across buffer flushes.

TextOut today only accepts text through calls like copy and put, which move bytes into its buffer of kBufferSize bytes and flush when it fills. A line writer that wants to copy fixed-size chunks, for example 32 or more bytes at a time and possibly past the real end of the line, has no place to write them. So I let a caller ask for room for a given size. If the bytes would pass kBufferSize, TextOut flushes first and then hands back a pointer into its buffer. I allocate kSlack (256) extra bytes so an over-long copy lands in scratch space, and keep() then commits only the real length. When the output goes to memory there is no buffer, so room returns null and the caller falls back to the normal path. The number prefix gets extra padding for the same reason, so its fixed-size read never runs off the end.

Edge cases: a request plus slack must never overrun, so callers must keep size at most kBufferSize and copies within kSlack. The source side must not over-read near the end of the document. The test should cover lengths around the chunk size, all three line endings, a last line without an ending, lines close to the document's end, and an unaligned buffer across many flushes.